When an old binary hardware config file is damaged, a text colour or material colour word can hold something that is not a finite number, such as NaN or infinity. Loading takes it as it is, so it reaches drawing and every level saved later. Such words should be ignored, and the setting should keep the value it already has.

Today the binary reader copies each word straight into its target with readword, both the three text colour components in readbinary and the material colour components in readcolors. A float word is just four bytes from the file, so NaN or infinity passes through unchecked. I want one small helper for float words that reads into a local and stores it only when readword succeeds and std::isfinite holds. Both colour paths use it. The integer words keep going through readword, because any int pattern is a number. Guarding each word, and not rejecting the whole file, keeps the good words and a damaged one only drops itself. Later fields still load, since the read still consumes the word.

The test builds a version file with NaN as the first text colour and infinity in one material colour word. It then checks that those two stay at their prior values (1.0 and 0.35). It also checks that a neighbouring colour word and a later field, the move mode, still load, so the stream stays aligned past the skipped words.